Each list window's test writes out its own copy of the column titles and widths, so the same layout is spelled out in many places and can drift from what the window declares. I want one authoritative statement of the required titles and widths per list. The window tests should then only confirm that the header shows what the window declares.

Right now the stock-in test compares the list's column titles against a literal list of eleven names. It also compares the first ten widths against literal values, using columnTitles and columnWidths helpers from a shared header. The goods, member, supplier, sales-list, sale-line and ledger tests each carry their own variant. Some check titles only, one checks just two widths, and some loop with per-column messages. The required layout therefore lives in seven test bodies and never touches the window's own declared columns. I'll move the required titles and leading widths into a single table in the list-windows test, checked against each ListWindow's columns(). Each window test then calls one shared helper that compares the header with columns().

The last column stretches to the list's edge. So the helper should compare every width except the last exactly, and require the last to be at least its declared width. It also needs to cope with an empty list, and it should assert the counts match before slicing. Once nothing uses the old columnTitles and columnWidths helpers, they can go.